When the updater flashes the chunk at address 0 of an LPC chip, the post-write verification reports "Flash differs from what was written", and the update fails. This happens even though the write succeeded. The cause is that in ISP mode the chip exposes the boot ROM's vectors at the start of flash. Verification should pass for a correct write and still catch real mismatches.

Right now writeChunk asks the chip to run Compare over the whole chunk, comparing flash at address against the RAM buffer for size bytes. In ISP mode the first 64 bytes of flash read back as the boot ROM's vectors, not as what we programmed. So any chunk that covers the low 64 bytes always fails the compare, and the rest of the chunk is fine. I don't want to drop verification for the first chunk. Instead I'll shift the compare to start after the remapped region: skip = min(size, 64 - address) when address is below 64, and zero otherwise. Then I advance both the flash address and the RAM pointer by skip. If skip covers the whole chunk, I skip the Compare call entirely rather than sending a zero-length compare.

Edge cases are a chunk at address 0, which is the normal one, and a tiny chunk entirely inside the first 64 bytes. A test should check three things. First, a chunk written at 0 verifies even though the first 64 bytes read back differently. Second, a real mismatch beyond byte 64 still fails. Third, the compare range never starts below 64. The simulated chip may also need to remap those bytes, and that still needs a look.